While a new release is being published, the server switches the launcher, the file list and the version record one at a time. A player updating in that window can get a file from the next release. That file then fails its check, and the player sees a "download failed" box. The player should instead get one quiet retry from the version record, and a box should appear only if the retry also fails.

In FetchUpdate, a failure to fetch the launcher file, or any changed list entry, shows MsgUpdateDownloadFailed with a caption and returns false. With a signing key, a file from the next release fails its manifest check. The release-fetch side now records that mismatch, and UpdateMayStartOver reports it once per run. The caller is meant to start over from the record, probably through CheckAgainAfterSwitch, so this box would only get in the way. I'll add a small FailFetch helper for both failure points. It shows the box only when UpdateMayStartOver is false, and it always returns false. One helper keeps the two sites from drifting apart. CollectChangedFiles gets the same guard around its list-failure box.

Edge cases: after the single retry, g_startedOver makes UpdateMayStartOver false, so a second switch still shows the box. A plain network failure leaves mismatch unset, so its box stays too. A test should cover both cases. With one switch, the update completes with no boxes, and the version record, manifest, signature and list are each requested twice. With two switches, the run fails with exactly one box.